The little-endian byte helpers don't follow the project's formatting conventions. One expression runs past the usual line width, and a loop keeps its body on the same line as the loop header. Bring them in line with the rest of the codebase so the formatter reports nothing, without changing behaviour.

Right now `readU8` builds its result in a single long expression: the low word from `readU4(p)`, OR'd with `readU4(p + 4)` shifted left by 32. `writeU4` puts its loop body on the same line as its `for` header. Both work correctly. They just read differently from the wrapped, one-statement-per-line style the neighbouring recorder source uses. That mismatch is probably what makes the formatter flag this file.

I'll wrap the `readU8` expression at the OR, with the continuation aligned under the first cast. I'll also move the `writeU4` assignment onto its own indented line. I could rewrite these helpers, for example turning the loop into explicit byte stores, but that would be a behavioural edit disguised as a formatting pass. So I'll keep the tokens exactly as they are and only change layout. There are no edge cases, because the shifts, casts and byte order all stay the same. Existing round-trip checks of these helpers should keep passing unchanged. A test only needs to confirm that the formatter finds nothing left to fix here.